The logic that picks an icon for a file name lives in the UI controls layer and returns a Qt string, so non-UI code cannot reuse it. It should live in shared core code with a plain string result, giving every view the same icon choices.

Right now the sharing view's addToList picks image::kFolder for folders. For files it calls getFileIcon(name, comp) from the UI controls layer and uses the QString it returns directly as the key for comp.picture. KeyedListView::addRow does the same with iconPath and icons_. Because the function returns a QString and sits among the widgets, code outside the UI layer cannot call it. That likely matters for work that shows folders holding files of several types, such as the Explore view.

I'll move the function into core under the tornel namespace and have it return std::string. Each caller then wraps the result with QString::fromStdString before it reaches picture(). Keeping the call sites thin is simpler than adding a Qt overload in core. fromStdString reads the bytes as UTF-8, which should be fine for icon keys. Folder handling and the hideSystem skip in addToList stay as they are. Any other callers of the old header still need a look before the header goes away. A test should pin down that a given extension still maps to the same icon key as before, and that folders still get the folder icon.